Several test files no longer match the project's formatting rules. A few lines are longer than the column limit. Some loop bodies sit on the same line as their header. One adjacent string literal is split in an odd place, and one include is out of order. Anyone who runs the formatter over these tests gets unrelated churn in their work. Please bring the test sources into line with the formatter's output, without changing what any test checks.

In this font test file, two EXPECT_EQ calls that compare BitmapFont glyphs for '!' and 'A' against Glyph literals run past the column limit on one line. The 'g' case just below them already breaks after the first argument. There is also a call to TAV_TrueTypeString that passes "A\xFF" and "B\xE3\x81" as two adjacent literals on one line. The formatter wants that call's argument on a continuation line, with each literal on its own line. The cause is only formatting drift. Nothing in the behaviour is wrong.

I match the formatter's output rather than hand-wrapping a different way, so the next formatter pass leaves the file alone. For the glyph checks, that means breaking after the first argument, like the existing 'g' check. Splitting the Glyph braces across rows would fight the tool. The string literals stay as two separate tokens. That matters, because "\xFF" followed directly by "B" would otherwise be read as one longer hex escape. Keeping them apart keeps the test feeding a malformed 0xFF byte, then 'B', then an incomplete sequence.

The same cleanup reaches the other test files. Long single-line for bodies get wrapped. pick_script.h moves into sorted include order. Trailing comments get re-aligned, and long initialiser lists get re-flowed. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and one include's position move, and the formatter's check should report nothing afterwards.